The search index build benchmark reports the whole database file's bytes per byte of file names, beside the same library without the index. That whole-file number mixes the search objects with every other table and index, so it does not show what the search index itself costs in storage. I want the build benchmark to also report the bytes taken by the search objects alone per byte of file names. That lets changes to the index layout be judged directly.

Today the Library fixture calls kavo::bench::bytesPerNameByte on both the plain base file and the indexed file. That helper takes page_count times page_size and divides by the total byte length of the names in files. timeIndexBuild publishes both results as db_per_name_bytes and baseline_db_per_name_bytes_without_index, next to largest_wal_MB. Subtracting the baseline roughly isolates the index, but freelist pages and the differences between the two files blur it. A per-object figure needs SQLite's dbstat virtual table, summing pgsize for objects whose names start with search_. The underscore has to be escaped in the LIKE pattern. I extend the shared helper with a searchObjectsOnly flag that defaults to false rather than writing a second helper. Existing callers keep the whole-file behaviour, and the name-byte denominator and the zero guard stay in one place.

Edge case: dbstat is only present when SQLite is built with it, so I probe it with tryExec and return 0 if it is missing instead of throwing mid-benchmark. In the fixture I store searchObjectBytesPerName, computed on the indexed file after the build, beside bytesPerName. I publish it as search_objects_per_name_bytes and update the header comment. A check should confirm the new counter is positive when dbstat exists and smaller than db_per_name_bytes. It should also confirm the plain file gives 0 and a missing dbstat gives 0.